Cancelling or failing an installation does not reliably put the machine back as it was. What to undo is remembered only in memory, so a crash or power loss mid-copy leaves backup copies and half-written files with no way to recover. A replaced desktop or Programs shortcut is not restored. A Programs folder the installer made is not removed. The uninstall record and the setup-information file are changed in place and never restored.

Every change the installer makes should be undoable, including after a restart. Cancel should report whether the rollback finished. The setup-information file should never be left half-written.

Today `PrepareDestination` moves an existing destination to a `.tsumiki-backup-N` name, trying numbers until `MoveFile` stops failing with already-exists, up to 1000. It records the move in the in-memory `movedAside_` list. `Cancel` deletes every destination in `written_`, moves the backups back, restores their attributes, and removes folders deepest first using `FoldersBelowInstall`. `CommitBackups` deletes the backups. All of this state lives in the process, so if the process dies, nothing knows what to undo. The shortcut and Programs-folder calls go through plain `CreateShortcut` and `CreateDirectoryTree` and record nothing. `WriteUninstallRecord` and `WriteSetupInformation` modify their files with no note of the old state.

An install journal class already exists, with `Begin`, folder-created and record-length entries, so I will route every change through a `CInstallJournal`. Each change is noted first and done second. `SetJournal` takes the installation's journal; without one, an owned in-memory journal serves the rollback. `PrepareDestination` notes a new file or a moved-aside original before touching the disk, and picks the backup name up front. A folder in the way is still left for `Create` to fail on. Folders come from `CreateFoldersNoted`, so each missing folder is journaled before creation. The shortcut functions also go through `PrepareDestination`, so an overwritten shortcut comes back on rollback. `Cancel` then closes the setup-information handle, which shares nothing and would block the restore, and returns what `journal_->RollBack()` reports. `CommitBackups` is split in two. `MakeCopyDurable` syncs every folder that gained an entry, before the records are written. `Commit` marks the journal and, when it fails, leaves `failedRecord_` pointing at the journal.

For the setup-information file, restoring a length (as the uninstall record's append allows) is not enough, because a merge rewrites the middle of the file. So I read the current bytes and merge them in memory. I write the old bytes to a `.tsumiki-old` file and the merged bytes to a `.tsumiki-new` file, each flushed. The new file gets the old attributes plus hidden. Then `ReplaceFile` swaps it in, so a reader sees either file whole. The handle has to be closed around the replace and reopened afterwards whether or not the replace worked, and the last error must survive that reopen. `WriteUninstallRecord` notes the record state first, reading the length from a directory search rather than an open, so a reader holding the file does not block the note. Both record writers set `failedRecord_` so the caller can name the failed file.

`CopyFiles` is hard to follow, with `leaveWalk`/`again` flags and four copies of the retry-or-abort dialog. It also held `lock_` across `source.Open`, folder creation and `Create`, so the main thread's progress accessors could wait on the disk. I will pull one attempt into `CopyOne`, returning a `Step`, with a `RetryOrAbort` helper. The opening, noting and moving then happen outside the lock. A side effect is that aborting a create failure now also calls `RequestStop`, as the read and write failures already did.

Edge cases. The unhide-and-retry path used to unhide any hidden destination. It should only act on a non-folder this copy made, since an original has already been moved aside. `FoldersBelowInstall` should stop before a bare drive, not just at a self-parent. If all 1001 backup names (0 to 1000) are taken, `KeptCopyName` returns the last one, and the move then fails with an error instead of overwriting. A file noted as created but never created must not break the rollback; that needs a look in the journal's rollback code.

Tests should check that a cancel after a partial copy restores originals with their attributes, removes made files and made folders, and returns false when an undo fails. They should check that a replaced shortcut returns, that the setup-information file keeps its old bytes after a rollback, and that a hidden original is never unhidden.